The model's selected area is a public data member that any code, tests included, can read or overwrite directly. Selection should be read through the model's own accessor, so that only the model decides which area is selected and nothing outside it can quietly change that state.

Right now the tests read `selectedArea` straight off the model as a plain `ucLed *` field. Examples are `m.selectedArea` in the area-command and model-host tests and `w->model.selectedArea` in the main-window, project-IO, media-panel and editor tests. Anything with a model reference could also assign to it. That lets the selected area drift away from the tree's `SelectedItem()` and from the area list without the model knowing. I want the model to own the pointer and expose it through a read-only `selectedArea()` getter. Writes should go through the model's own selection paths, which probably already exist for clicks and adds, though I still need to check every writer.

Turning the member into a function breaks every reader at compile time. So every test that compares the selection, dereferences it for `Loc()`, `TimeOfShow()` and the like, or stores it in a local `ucLed *` switches to the call. The assertions themselves stay the same. For example, after adding to an empty project the selection is still `area(1)`, and after a paste it is still the new copy. Non-test callers that assign the field directly will need a look and a proper setter inside the model.